Several readers and list modules each carry their own small copies of prefix and suffix checks, a lowercase-a-copy helper and trimming wrappers, all built on a text header that lives under the ingredients area. Because the copies drift apart, it is unclear which lowering rules each caller actually relies on. I want the Meal-Master reader, like its siblings, to use the shared foundation text utilities instead of private duplicates. Recognising headers, sections and end markers, and joining hyphenated ingredient lines, should behave exactly as it does now. This matters because the import code should not quietly diverge.

Right now the Meal-Master reader defines its own StartsWith, EndsWith and Lower in its anonymous namespace. It still pulls other helpers from the ingredients text header: textops::IsAsciiLetter, TrimSpaces and LowerInPlace. Lower copies the view and calls LowerInPlace. Every line fed in is right-trimmed of spaces, trimmed to t, and lowered to lt. Most of the state decisions are prefix and suffix tests on lt, such as "title: ", "categories: ", "yield: ", "servings: ", the "-----" and "mmmmm" section and header markers, and the "===" headings. The same tests on raw entries decide how hyphenated left-column ingredient lines get joined.

The problem is duplication rather than a wrong result. The grocery module and the export format lookup define nearly the same Lower, EndsWith or Trimmed. The general text operations also sit under ingredients, even though nothing about them is specific to ingredients. The foundation text header now provides them, so I am switching the include and deleting the local copies. I am keeping OnlyOf here because it takes a character, not a pattern.

For lowering I am using textops::Lower1252Text, not LowerAscii. The other text-format reader used LowerText and moves to LowerAscii, while the files that lowered via LowerInPlace move to Lower1252Text. I am keeping each caller on the behaviour it had. That only holds if Lower1252Text lowers exactly what LowerInPlace did, presumably Windows-1252 letters as well as ASCII. I still need to confirm that in the foundation header before relying on it. Titles and categories are taken from t, not lt, so their case is not affected either way. The matching and the section headings use lt.

The semantics of the prefix and suffix checks have to match. The local StartsWith used substr(0, p.size()), which is harmless when the string is shorter than the prefix. The local EndsWith checked sizes first. Short lines are common here, including empty lines, single "-" entries, and the pieces being joined in the hyphen logic. So I will check that textops::StartsWith and textops::EndsWith take string_views, or at least accept std::string and literals, and return false rather than misbehave on short input. The Meal-Master calls pass std::string arguments such as lt, h, e and acc with string literals. Implicit conversion to string_view should cover them. Some conditions grow longer with the namespace prefix, so I will rewrap them without changing their grouping. The section-heading test in particular has to stay as a starts-with on "-----" or "mmmmm", combined by AND with ends-with "-----" and not OnlyOf '-'.

Beyond this file, anything else that includes the old ingredients text header needs a look. The header might stay as a forwarder or be removed. The calls to IsAsciiLetter and TrimSpaces here must resolve in the new header under the same textops namespace. The local names I am removing might also have been used further down in parts of the file I have not re-read. A build will catch any such use.

Tests should pin behaviour, not structure. I would cover the following cases:
- A "Title:" line in mixed case starts a recipe.
- Header lines using both "-----" and "mmmmm" with "Meal-Master" and "recipe" are recognised, including when they appear mid-recipe.
- A dashed section heading and an "===" heading become headings, while all-dash lines do not.
- Yield and servings lines set the count.
- Ingredient entries beginning with a single "-" join onto the previous one, but "--" entries do not.
- A trailing "-" keeps an accumulation waiting.

I would also add a line with an accented uppercase letter in a marker position to confirm that lowering is unchanged.